While the owner's thread is busy and does not take serial blocks, the read thread keeps cutting and queueing them without limit, so memory can grow unbounded. The backlog should be capped, with the remaining data left waiting in the driver, and every byte must still arrive in order.

Today the read thread cuts what arrives into blocks and queues each one for the owner's event loop. The existing close test already relies on this: a block is queued while the loop is not turned. Nothing limits that queue, so a long handler on a line that keeps delivering lets it grow as fast as data comes in. The simplest cap would drop blocks once the queue is full, but that loses data. Instead, when enough blocks are waiting, the read thread should stop reading. The bytes then stay in the driver, the pty or tty buffer fills, and the writer is held back. Once the owner drains the queue, the read thread has to be woken to continue. That wait must still end promptly on close, on destruction and when the device disappears, so the existing quiet-shutdown tests need to keep passing.

The test should pin down both the limit and the ordering. A writer thread pushes 1 MiB of a pattern, which its comment puts at four times what may wait. The loop then stays unturned for 400 ms, after which it runs until everything is received. The writer must join, and the joined blocks must equal exactly what was sent. Probably the writer blocks on the full pty meanwhile, which is the point.